The benchmark's plain FFmpeg decoder still converts frames into the bottom-up BGR24 buffer with its own swscale calls, stride arithmetic and context cleanup. The colour converter and the AVI compressor are moving to one shared conversion helper, and this copy is the last one left. The baseline should use that shared path so its numbers stay comparable with the reader it is measured against. The benchmarks also do not time opening a long movie, so a regression in how the reader gets a long file's frame count and rate at open would go unnoticed.

Today PlainDecoder keeps a raw SwsContext. Convert() calls sws_getCachedContext from the frame's size and format to kWidth by kHeight BGR24 with SWS_BILINEAR | SWS_ACCURATE_RND. It works out a four-byte-aligned stride and points the destination at the last row of m_rgb with a negative line size, so the picture lands bottom-up the way a DIB is laid out. The destructor frees the context. The colour converter and the compressed AVI stream are moving to the shared dshow::SwsPicture and SwsConverter helpers, and once they do, this is the last hand-written copy of that DIB layout logic.

I'll replace m_sws with a dshow::SwsConverter member built with the same flags. Convert() then becomes one call: the source is SwsPicture::Frame(m_frame) and the target is SwsPicture::Dib(m_rgb.data(), AV_PIX_FMT_BGR24, kWidth, kHeight, true). The true flag asks for bottom-up, matching the old negative stride. The destructor no longer frees anything for conversion, since the member owns its context. The old code returned true even if sws_getCachedContext failed, so I'll return whatever the converter reports. A failed setup then shows up as a failure instead of a silently unwritten buffer. I could keep a local copy of the arithmetic so the baseline stays free of project code. But the point of the baseline is to measure decoding against the reader, and sharing the conversion keeps both sides doing the same pixel work. I also need to include dshow/sws_picture.h.

The second part is a new benchmark for opening a long movie. The reader's frame index now tracks when the first picture is shown and where the last one ends. It also estimates a typical interval from time stamps, snapped to a usual rate by RateNear when it is near one. Opening is where that work happens, and with a long file it is probably noticeable, so I want it timed. OpenLong builds a 36000-frame, 30 fps, 64×48 clip once in the temp directory and reuses it if it already exists, since encoding it is slow. Each iteration constructs a CDShowMovieReader, calls Init and checks that GetVideoFrameCount equals 36000. A wrong count skips with an error rather than timing a broken open. Without an encoder it skips too.

I'll register it for two containers, because they index frames differently: an AVI with mpeg4 stores chunks, and an MP4 with libx264 stores samples. Both use a GOP of 12 with 2 B-frames, so reordering is exercised. The unit is milliseconds, since an open is far slower than one frame. The Kind values are given inline rather than taken from kKinds, because only these two are wanted here.

Edge cases: a stale cached file from an older run may not match. The frame-count check catches that as a skip rather than a bogus timing. The converted output of the frame benchmarks should be byte-for-byte what the old code produced, and that is the thing to pin down.